The chat widgets set their visibility again on every refresh or settings read, even when nothing has changed. This repeated show/hide probably causes extra layout and repaint work. Visibility should change only when the desired state differs, so that refreshes stay cheap.

Today `readInputSettings` reads `hideInputButtons` and always calls `m_buttonRow->setVisible(!m_hideInputButtons)`. The same pattern appears in the chat view, the empty state and the provider card, where `setVisible`, `show` and `hide` run on every refresh. Calling the Qt setter again probably still invalidates layouts or posts events. Doing that many times during refreshes adds paint churn. I'd rather not add an if-check at each call site. A small shared helper in `ui/design` keeps every caller consistent.

The helper should compare against the widget's own hidden flag (`isHidden`), not `isVisible`. `isVisible` is false whenever an ancestor is hidden, so hiding a widget under a hidden parent would never update its explicit state. The trailing padding on `m_editor` is still set on every call, which is fine. A test should toggle the setting and confirm the row shows and hides. It should also confirm that repeated reads with the same value trigger no further show or hide events. The paint benchmark can then run more rounds, so it can pick up the difference.